Today the shell test checks only that a second start brings an open About box to the front. It never checks that choosing 关于 from the tray menu again, while that box is open behind another window, does the same. Users expect either action to surface the box that is already open, so both should be covered.

The test ASecondStartBringsAboutForwardAndRestoreKeepsThePlace opens About through withAboutOpen. It puts another window in front, calls App_StartAgain, and waits for pt::isForeground on the About form. Then it clicks OK and goes on to check that 恢复 brings the window back where it was. The tray's About item, mnuTrayAbout, is a second way into the same box, and nothing here checks that choosing it while About is already open brings that box forward. If it did nothing, or opened a second one, this test would still pass.

I am adding a second round inside the same About session. I cover another window again, choose mnuTrayAbout with pt::chooseMenuItem, and wait for the same form to come to the foreground. The failure is tagged "关于 again" so it can be told apart from the start-again check. I do this before clicking OK so that it targets the already-open box and not a fresh one. I am also updating the comment above the test to say that 关于 again brings the box forward too.